Sanitising match text asks the Unicode White_Space table about every non-alphanumeric character, only to then keep just space, tab, newline and carriage return. That lookup is redundant work on the full-text query path. It should go, and the sanitised output must stay exactly the same.

Today `sanitize_match_text` walks the text with `for_each_character`. It copies a character through when it is alphanumeric, or when `ch.is_white_space()` holds and `is_match_separator` accepts its code point. Anything else becomes a single space. The separator set is only ' ', '\t', '\n' and '\r', and all four are White_Space, so the property lookup never rejects anything the separator test would accept. It only adds cost for each punctuation mark or symbol. I can't simply drop the first half of the condition, though. For an invalid byte sequence, `code_point` probably still holds some value that could compare equal to a separator, and I want such bytes to keep turning into a space. Guarding with `ch.valid` keeps that rule and is a plain field read. I'll also note in the comment on `is_match_separator` that all four are White_Space, so the reasoning stays visible.

A test should pin that these inputs come out unchanged: tab, newline, CR and space stay as they are; a no-break space (White_Space but not a separator) still becomes a plain space; and stray invalid UTF-8 bytes are still replaced by spaces. The callers, `search_bm25` and the bench's `match_texts`, should then see identical expressions.